When a process cannot reach the route server, or an exchange with it breaks off, the record counts that as "unanswered". The report therefore blames timeouts for what was really a missing or broken server. Each outcome should be counted and reported on its own, so a missing route server is easy to see.

Today RecordRouteAnswer counts every exchange in RoutesAsked. It then picks RoutesPrepared or RoutesRefused and sends every other answer to RoutesUnanswered. RoutesWithoutServer and RoutesFailed already exist in ProcessRecord but are never incremented, so NoServer and Failed answers are counted as timeouts. I will replace the chained conditional with a switch that returns each answer's own counter. Failed, and anything unexpected, falls through to RoutesFailed rather than back to unanswered. In the record's comments I will say that RoutesAsked is the total and the other fields split it by outcome. I will spell out each meaning, including that Failed also covers a pipe that would not open for another reason. The fields keep their positions, since the record is shared.

The Intercepted verdict text then needs to show refused, without-server and unanswered counts, and "broken off" only when it is nonzero. A probe of the route pipe in the report header also helps. The record test should feed a mix of answers and check each counter plus the total of 8. The golden report's counters should sum to RoutesAsked.